When the copies are drawn on several threads, whatever has to lie beneath them in the target, such as the background, is drawn first on the calling thread, and the copy threads only start after it finishes. That drawing should overlap with the copy drawing so a frame finishes sooner. The single-threaded result must not change.

Today drawCopiesInLayers is handed a target that has already been prepared, so anything under the copies is drawn before the call. When n is at most 1, or there are no pixels, or the bounds are empty, it calls drawCopies straight into the target. Otherwise it runs n parts through runParts. Each part draws its share of the copies as stamps into its own layer of layers.stamps, and then the layers are merged into the target. The threaded copies never touch the target until that merge, so the content underneath can be drawn into the target while the layers are being filled. Simply launching one more thread from the caller would be awkward, so I'll let the function take a callback instead.

I'll take `under` as a const std::function<void()>& parameter. In the fallback path it runs right before drawCopies. In the threaded path I'll run n + 1 parts. Part 0 calls `under()`, and part p draws layer p − 1. The header comment needs to say this. Callers with nothing underneath, such as the draw helper and the benchmark, pass an empty lambda. I still need to check that the merge only starts after runParts has joined every part, including part 0. A test should confirm that what `under` draws shows through wherever no copy lands, and that copies still cover it everywhere else, for both the single-thread path and the multi-thread path.